In the song editor, the transpose stepper's up and down arrows use the style's own arrows, which come out a dimmer shade than the text around them. The ChordPro quick-reference help button uses the theme's help icon, which can all but vanish on a dark or high-contrast palette. Both controls should be drawn in the palette's text colour so they stay as legible as the labels beside them. They should also follow the palette when the desktop's colours change while the app is running, so they never lose contrast.

The symbol icons file already has a `draw` routine that paints a named Symbol with a given ink. `symbolIcon` builds a QIcon from it per mode, using the widget's palette. It has no question mark and no arrows. So I add Symbol::question, a stroked circle with a bold "?" centred in it, its pixel size floored at 6. I also add arrowUp and arrowDown as one filled triangle whose tip and base swap between 0.22 and 0.78 and between 0.72 and 0.28 of the size. Those enumerators also need adding to the header's Symbol enum, which I still need to look at.

Setting the icon once is not enough. `symbolIcon` bakes the colours in at that moment, so a later palette change would leave stale ink. I thought about subclassing QToolButton or overriding changeEvent, but the stepper and the help button are plain QToolButtons made in different places. A small QObject child that filters the button's events is less intrusive. It redraws on QEvent::PaletteChange and always returns false, so nothing else is swallowed. Parenting it to the button ties its lifetime to the button. A free function, `showSymbol`, sets the icon size and attaches the keeper, so callers make one call. It takes a QAbstractButton, so it works beyond tool buttons.

Callers change as well. The stepper's `arrow` helper drops setArrowType and calls `showSymbol` with a size of at least 8, derived from the button height. The help button swaps its themeIcon for Symbol::question. A test should switch a button's palette and check that the icon's pixels take on the new text colour. It should also check that the up and down arrows point opposite ways, and that calling `showSymbol` sets the icon size it was given.